When a fill or outline is drawn again exactly as before, the plotter skips it as adding nothing. That is wrong when erasing ink was put down in between and then real ink drawn after it: an opaque fill or white-pen outline drawn again would cover that later ink, but today it is skipped. The same statements should render as a real plotter would.

Today each place that puts line ink down (label, move_pairs, ink_line) calls ink_.set_ink and then forget_drawn only when line_tone_ is kEraseTone. fill_polygon resets last_outline_ only when the fill itself erases, meaning ink.erase_first or an erase tone. So erasing ink invalidates the memory of what was drawn, but ink drawn after an erase does not. An erasing fill repeated after some dark lines is therefore skipped, yet drawing it again would wipe those lines. I need one flag, erased_, meaning that erasing ink was the last put down. Ink that follows it must forget what was drawn, and then the flag takes the erasing state of the new ink.

The three line sites repeat the same two lines, so I fold them into a small helper, use_line_ink(width). It sets the ink, calls forget_drawn if the tone erases or erased_ is set, and then updates erased_. In fill_polygon, last_outline_ is reset when the fill erases or erased_ is set, and erased_ is set to whether this fill erases. I keep this in fill_polygon rather than in the helper, because a fill may erase first and then paint, and it should still count as erasing. I also need to update the header comments in both files.

Tests should cover FP;FP; still drawing once. An opaque fill, then a dark line, then the same fill should draw twice. So should a white-pen outline, then a label, then the same outline. Two dark lines after an erase should forget only once, at the first.